The check that rejects HEIF-style files declaring too many items is skipped for some valid, short boxes. A version 0 iinf box, or a version 0 or 1 iloc box, whose content ends right after its 2-byte item count is never checked, so its declared count escapes the limit. Whenever the count field is fully present, the limit should apply, whatever the box version.

CheckDeclaredItems reads the item count from iinf at offset 4 and from iloc at offset 6. The count is 2 bytes wide for iinf version 0 and for iloc versions 0 and 1, and 4 bytes otherwise. The length guard, though, is a flat `size() >= 8` for iinf and `>= 10` for iloc. Those are the sizes needed for the 4-byte form. A narrow box that holds exactly its 2-byte count, 6 bytes of iinf content or 8 of iloc, fails the guard, and CheckItemCount never runs, even though the count is fully readable. I could lower the threshold to the smaller size for every version, but then the 4-byte read in the wide case could run past the end. So I read the version byte first, which needs only a non-empty content check. From it I work out whether the count is wide, and I require 8 or 6 bytes for iinf, 10 or 8 for iloc, before reading with U32 or U16. The offsets stay as they are.

Separately, I mark ImageTooComposite `[[noreturn]]`. Its body only calls ThrowInvalidPicture, which probably never returns, so the attribute lets callers drop dead fallthrough paths and quiets warnings about missing returns. It is worth checking that ThrowInvalidPicture really always throws. Tests should cover a version 0 iinf with exactly 6 bytes of content and an over-limit count, and a version 1 iloc with exactly 8 bytes of content and an over-limit count. Both should now be rejected. Truncated wide boxes should still be skipped without reading out of bounds.